Two account commands each contain their own copy of the same logic. One lists the signed-in account's sessions and the other signs out a chosen session. Both fetch the session list and turn a service failure into the application's error type. When that handling changes, both copies have to be kept in step. The fetch and its error translation should live in one place, and neither command's behaviour should change.

Right now account_sessions and account_sign_out_session each build an authed client. Each then declares an empty vector of api::SessionSummary and fills it by awaiting api::list_sessions inside a try block. Any api::ApiError is caught and rethrown as AppError(e). The two blocks are word for word the same. Because the vector is declared first and assigned later, it can't be const, even though neither command changes it afterwards.

I'll move the fetch and the translation into one small coroutine in the anonymous namespace. It takes the ApiClient and co_returns the awaited list, or throws AppError built from the ApiError. Both callers can then bind the result straight to a const vector. I keep it coroutine-shaped rather than trying something like a generic error-translating wrapper, because only this one call needs it here. A generic helper would take more code than it saves.

Behaviour should stay exactly the same. The same exception types should propagate. After the fetch, the listing rows and the candidate lookup with its not_found error should work as before. Tests should check three things. A failure from list_sessions still comes out of both commands as an AppError carrying the service error. A successful list still renders the rows. An unmatched session argument still gives not_found.